Settings has no way to keep the book available as a calendar file that a calendar app can follow. A "Calendario" tab is wanted for that, so scadenze show up outside the program. This backup settings test fixture has to keep building once the settings window needs the calendar too.

This fixture builds a SettingsWindow from a designated-initializer struct of services. The fields it passes today include settings, notifications, autostart, desktop, clock, the view context and a FakeConfirmation. The settings window is gaining a calendar tab, and that tab is backed by a LiveCalendar. The window probably takes it as a new required reference member after confirmation. Until this test passes one, it won't compile. I give it a real LiveCalendar rather than a fake, as the other settings tests do. It reads from the same in-memory persistence controller's view context, shares the clock and log, and writes to Quintaver.ics inside the fixture's temporary directory, so nothing lands outside it.

Member order matters. m_calendar is a data member, so it has to be declared after m_categories and before m_window. That way it is constructed before the window that holds a reference to it, and it is destroyed after the window. The backup assertions themselves stay as they are. This test only has to keep pinning down backup status while the calendar exists alongside it. The calendar tab gets its own coverage elsewhere.